Adding a large batch of elements to a store, as a file import does, makes the element arrays grow and move again and again as they fill. A caller that knows roughly how many elements are coming should be able to set that room aside once, so the arrays stay put while they fill.

Today the element arrays in an EleData grow step by step as adders like bxraddtext append to them. A run that adds thousands of elements probably pays for many reallocations and copies along the way. The command array already avoids this: grow_commands takes the whole count in one step to the capacity that count gives (bxrArrayCapacity). I want the same for elements, but as an explicit reserve that a caller makes before a run of adds. Guessing the size inside each adder would not work, because no single adder knows how many more are coming. The reserve should size the arrays to the capacity that count plus `more` will have. They must not move again until they are filled to it. On an exhausted heap it returns false and leaves the store exactly as it was.

The end call only gives up the set-aside room and frees nothing that is already allocated. It takes a const store, so the reservation is probably tracked outside the arrays themselves; I still need to check how. Edge cases are a zero or negative `more`, a reserve below the present capacity, and a run that adds more elements than it reserved. Tests should pin down four things. Element pointers stay stable while the arrays fill up to the reserved capacity. A failed reserve changes nothing. Ending the reserve keeps every element intact. Each payload still reports its recorded size through bxrElePayloadSize.